When a STEP file carries semantic PMI, the import today keeps only the four dimension kinds it can draw: linear, angular, diameter and radius. A dimension of any other semantic type produces no element, so its value, tolerance and meaning are silently lost. Geometric tolerances and datums are not imported at all. The import should keep all of a file's semantic PMI, and each item should stay tied to the faces of the part it refers to. Otherwise users see a model with less information than the file they opened.

ADimensionBuilder currently holds a reference to the part map (TDF_Label to ObjectId, keyed with its own LabelHash built on TDF_LabelMapHasher). It has a private CreateReferenceTarget that turns a sub-shape label of a written part into a ReferenceShape. CreateDimension returns an annotation only when CreateModel knows the dimension type. For any other type it returns null, although the targets' ReferenceShape elements are still made. Adding tolerances and datums means a second builder, which I'll call APmiBuilder, needs exactly the same label-to-ReferenceShape resolution.

Copying CreateReferenceTarget and LabelHash into that second builder would duplicate the logic. So I'm moving both into a shared AReferenceTargets class. The builder will hold one by value, and PartElements becomes an alias of AReferenceTargets::PartElements, so callers such as ADocumentWriter keep their spelling. With the hash gone, this header no longer needs climits, unordered_map or TDF_LabelMapHasher. The header comment on CreateDimension has to change to say that a semantic dimension outside the four kinds now comes back as a PmiElement of kind Dimension. That element carries its type, value, tolerance and targets. Null is returned only when the label holds no dimension, or when it is a common label or a presentation.

Some edge cases need care. A dimension's value array may be empty, so hasValue has to be checked and not assumed. The tolerance computation should be shared between AnnotationElement and PmiElement so range limits stay offsets from the value in both. The writer runs datums before tolerances so that references to a datum resolve to one element. The existing dimension test's ReferenceShape count must exclude targets made by non-Dimension PMI elements, and it should still see 20 dimension targets and 16 annotation targets.